When the tab scroller is reshaped, it sets the global mask-fill and parent-background colours to a special shape colour. It resets them to fuchsia only if the drawing finishes normally. If drawing throws partway through, the globals keep the wrong colour, and every later skinned paint comes out with wrong corners. The colours should always be restored.

Right now ShapeTabScroller sets MaskFillColor and ParentBgColor to kScrollerShapeColor. This makes the key-coloured corner pixels of the mask match the shape colour so CreateRegionFromBitmap cuts them. It then draws both halves with DrawSkinRect and writes clFuchsia back by hand. Nothing restores fuchsia if DrawSkinRect or the mask lookup throws. TkTimerSpeedButton::Paint has the same pattern around TkSpeedButton::Paint, so the fix has to be shared, not local. I'll add a small RAII type, TkMaskFillScope, next to the extern declarations. Its constructor sets both globals and its destructor puts clFuchsia back. It is non-copyable so a copy can't reset the colours early.

In this function I'll wrap only the drawing loop in a block. That way fuchsia comes back before the region is built and SetWindowRgn is called, which keeps the old order. The destructor always restores fuchsia, not whatever colour was set before, so nesting scopes would not restore an outer colour. That matches today's hard-coded reset. A test should make DrawSkinRect fail and then check that both globals read clFuchsia afterwards.